The MIDI piano keyboard dialog keeps all of the Learn sequence's state itself: the notes kept, the notes learnt so far, the current step, whether all ten are learnt, and when to turn the source's capture on and off. Because of that, the rules for learning notes can only be exercised through the widget. Nothing can test them without building the dialog. The wanted outcome is that the dialog only shows the kept notes and the learning progress, while the sequence lives apart from it and can be tested on its own. What the user sees and can do should not change.

Right now MidiDialog owns four pieces of learning state: m_notes, m_learnt, m_step (with -1 meaning not learning) and m_allLearnt. learn() resets all but m_notes and calls m_source->capture(true). stopLearning() sets m_step back to -1 and releases capture. note() refuses a note that another finger already holds, stores the note under NoteMap::learnOrder(m_step), and after the last finger copies m_learnt into m_notes and stops. showNotes() and showStep() then read the same fields to decide what to display. So the sequencing rules and the Qt presentation are tangled together in one class, and the only way to check a rule like "a duplicate note is refused" is to drive a QDialog.

I plan to move that state and those rules into a separate MidiLearn class in input/MidiLearn.h. I'll build it from the source and the current NoteMap, and the dialog will hold one as m_learner. start() and stop() return whether anything happened, so the dialog's early returns and label updates keep their current shape. play(note) returns a Played value with an outcome (Ignored, Refused, Taken or Complete) and, when refused, the finger that already holds the note. That gives the dialog what it needs for the "already the %2's note" message without reaching into the learnt map itself. Queries for kept(), shown(), step(), asked(), learning() and complete() stand in for the old field reads. restoreDefault() replaces the direct assignment of NoteMap::fivefingerC().

I could have extracted free functions over a struct. I chose one object because the capture side effect belongs with the start and stop transitions. Keeping it with them stops the dialog from ever leaving capture on by mistake.

A few details need care. When the sequence completes, the learner must end learning itself and release capture. The dialog then updates only the button text, the table and the "all learnt" prompt. It must not call stopLearning(), because that would call showStep() again. The complete() flag has to stay true until the next start(), so that showStep() does not overwrite the all-learnt prompt. showNotes() now bolds the row where step == m_learner.step(), without checking learning(). That only works if step() returns -1, or some other value outside 0–9, when not learning. I need to make sure the learner does that. Other paths still need checks. start() must do nothing when there is no source or when learning is already under way. Notes that arrive while idle must come back as Ignored. OK calls stopLearning() before saving, so a half-finished sequence must leave kept() unchanged, and only completion copies the learnt notes over. The header changes too: notes() and learning() forward to the learner, and the old members go away.

Tests should pin down the following. Start with a null source fails. A fresh learner reports not learning, with shown() equal to kept(). Ten distinct notes come back Taken nine times and then Complete. After that, kept() holds them in learnOrder, learning() is false, and complete() is true until the next start. A repeated note is Refused, names the finger that holds it, and does not advance step(). Stopping partway keeps the old notes. restoreDefault yields fivefingerC. If I can use a fake source, capture should be toggled on at start and off at stop or completion.